Several calls in the benchmark sources run past the project's line-length limit and are not laid out the way the formatter would produce them. In one place an include is also out of alphabetical order. These files should be brought into line with the project's formatting so that running the formatter leaves them unchanged and later edits do not pick up unrelated reformatting noise.

In this file two spots are off. First, the call to BuildTicketsByPosition inside the Writes lambda in BM_BuildTicketsByPosition keeps all of its arguments, including kStructureAll, on one long line. Second, in AddBonusNumbersBesideFloors the RunBesideFloors call packs `state, floors::ReadsAndWrites(` onto one line. That hanging indent does not match how the formatter breaks an overlong argument list. The fix is purely mechanical. I wrap kStructureAll onto a continuation line aligned under the opening parenthesis. I put `state` on its own line and start ReadsAndWrites on the next line, with its arguments indented beneath it.

Behaviour does not change. The same functions get the same arguments in the same order, and the lambdas are untouched. The sibling benchmark files and the floors header need the same treatment, including reordering cstdint after chrono. No new test is needed: the existing benchmarks should still build and run, and a formatter check should report these files as clean.